Building the interceptors with g++ 12 is a problem. Each place that spawns a background task passes `co_await util::asio::this_coro::executor` straight into the `util::spawn(...)` call, next to temporaries such as the coroutine being started. This pattern is a known source of miscompilation or build failure with that compiler. I want these call sites written so g++ 12 handles them reliably, with the tasks still spawned the same way.

In ReportSenderInterceptor::bind_rtcp_writer and ReportReceiverInterceptor::bind_rtcp_writer, when control_ is not closed, the code spawns run_sender or run_receiver. It does this by awaiting this_coro::executor inside the argument list of util::spawn. That means a co_await sits in a full-expression that also builds temporaries: the run_* coroutine object and the name string. g++ 12 has trouble with temporaries that live across a suspension point, so the fix is to take the co_await out of that expression. I await the executor into a const local first, then call util::spawn with it. The closed() check, the spawned task, its label and the returned writer all stay as they are. I add a short comment so nobody folds the await back into the spawn call.

The same pattern appears in the TWCC receiver, the NACK generator and the NACK resend reader, so I change those the same way. In the resend reader the executor is fetched once, outside the loop. It is probably worth checking for any other spawn-with-inline-await sites. A test should pin that the report tasks still start when the interceptor is open and do not start once it is closed, and a g++ 12 build belongs in CI.